When runs are recorded or replayed, what the scripts learn about sound depends on the real audio device's timing. Replays therefore can diverge from the recording. For those runs, sound output should not depend on the device at all. It should not start, so that scripts see the same thing every time.

Right now `createAudioOutput` drops the old output and then always calls `audio::openAudioOutput(format)`. That means a real device drives the output whenever one can be opened. A machine without a device gets an output that plays into nothing. Whenever one is opened, the real device's pace leaks into whatever the scripts observe about sound, and that breaks record and replay. I'll give Resources a flag, set through a `mute()` call, that makes every output created from then on use an `audio::AudioOutput` built over an `audio::MutedAudioSink`. That output never starts. I keep the choice inside `createAudioOutput` rather than making callers pick a sink, so that every path through it respects the mode.

The flag affects only outputs created after the call. Whoever drives record or replay probably needs to call `mute()` before the first output is made, and I should check where that happens. Inputs are left alone. The documentation on `createAudioOutput` should mention the muted case. A test should check that an output created after `mute()` does not start, whatever the device's timing.